The logic that reads a firmware file's version number strips thousands separators and parses the leading numeric portion, tolerating trailing characters. Nearly the same logic is probably needed in other places. It should live in one shared place so that every caller parses numbers the same way.

Today ReadVersionNumber copies the text and asks wxNumberFormatter whether the locale uses a thousands separator. If it does, the function strips every occurrence of that separator. It then calls ToCDouble and returns whatever value was stored, even when ToCDouble fails because other characters follow the number. It starts from 0.0, so text with no number yields zero. This "leading number, separator-tolerant" rule is generic and not specific to firmware. Keeping it inline invites copies that drift apart. I will move it into a shared helper, ReadLeadingNumber, in config/NumberText. This file then includes that header and drops its direct wx/numformatter dependency.

The helper must keep the same behaviour. Separators are removed, parsing uses C-locale rules, trailing characters are ignored, and input with no number gives 0.0. I also need to find and switch any other places that probably repeat this pattern. Tests for the helper should cover a plain version, a version with trailing text, a separator-grouped value under a locale that uses one, and empty or non-numeric text returning zero.